Sending a batch of mails to many recipients is slow and fragile. Each mail opens its own SMTP connection, with its own TLS handshake and login. One hanging server can hold the program for the full five-minute limit, and that can happen once for every mail. A failure gives no sign of whether only that mail is bad or the server is unusable for the whole batch.

A run of mails should share one connection, and the run should recover when the server drops it. Time limits should be tighter and should be set per step. A failure should say whether the rest of the run can go on. The attachment size limit should apply to the whole mail rather than to each file.

Today the header offers one entry point, SendMail, which takes an account and a message and does everything for one mail. The account has connectTimeoutSeconds of 20 and totalTimeoutSeconds of 300, and nothing in between. A server that accepts the connection and then never answers the message data is bounded only by the 300-second total, and a batch pays that wait again for every recipient. SendResult holds a number and a text. kMailAttachmentMax is 25 MB, and BuildMimeMessage checks it per file, so five 20 MB files pass and the server then refuses the message.

I plan to add a class, SmtpSession, that owns the curl handle in a private State behind a unique_ptr, so curl stays out of the header. The first Send connects, later ones reuse the handle, and the destructor's curl_easy_cleanup says QUIT. I keep SendMail as "one mail over a connection of its own" so callers with a single mail don't change. It can probably just build a session and send once.

I prefer this over a connection pool or a batch function that takes a list of messages. A session keeps the caller's loop intact, so the caller can report progress or stop between mails, and the loop stays the same for one mail or many.

For time limits I split the one total into four: connect (up to and including the login), a response timeout for any single reply, a stall limit for transfers moving under a byte a second, and a total for one message raised to 600 so large attachments on slow lines fit.

The failure classification needs more information from curl's debug callback. KeepServerReply becomes WatchDialogue, which records the last 4xx/5xx reply, whether a RCPT TO went out, and whether 354 arrived. Of what we send, only the command word is examined, so credentials still never reach an error text. A failure before any recipient was sent means the greeting, the login or the sender was refused, or the server could not be reached. That failure sets endsRun, and the caller should stop the batch. A refused recipient is that mail's own failure.

A dropped connection is the tricky case. If the server hung up before the data started, I can reconnect and resend without duplicating the mail. The 354 flag tells me whether the data started. After a failure I drop the connection rather than trust its state.

On attachments, the limit becomes a running total. Each file is read with the budget that remains. FileFault::TooLarge maps to a new kMailTooLarge (2005), and other read faults stay kMailBadAttachment, whose comment I narrow. The header needs the memory include, and the implementation needs sys/socket.h, probably for the socket options behind the stall handling.

The tests should pin down several things. Three mails should use one connection. A refused recipient should return 550 with endsRun false, and the run should continue on a second connection. With a server that drops after two mails, five mails should arrive exactly once each over three connections. A silent server, and one that never answers the data, should each fail well under 30 seconds with endsRun set.